The semantic embedding progress line only appears at a terminal. When a run's standard error goes to a log, nothing shows how far embedding has got. Even at a terminal, the line gives only counts and a rate, not how long is left. I want the line to name the stage, show chunks and files done, the rate, and the time left. In a log, a full line should be written now and then. The caller should also be able to get the measured pace back from each update.

Today `EmbedProgressLine::update` returns at once when `terminal_` is false, so a log gets nothing. At a terminal, once `PROGRESS_AFTER_SECONDS` have passed since the first update, it rewrites "semantic: embedding … (rate chunks/s)" in place with `\r` and `\x1b[K`. I'll compute the pace on every call, before any early return, and hand it back as a small struct. It holds chunks per second, which stays 0 while no time has elapsed, and an optional seconds left, set only once the rate is positive, so I never divide by zero. Elsewhere than at a terminal, I'll write a plain newline-ended line with no `\r` or erase. It is throttled by a last-written time, so a log gets one line per interval rather than a flood. The first plain line still waits for the same few-seconds delay. `shown_` should stay false off a terminal, so `end()` doesn't add a stray newline. The time-left wording I'll take from `jobs::time_left_text` so it matches other progress text.

The test should run both modes through the same clock. It should check the returned rate (32.0 at 128 chunks after 4 s) and the seconds left (172/32). At the terminal, it expects two rewritten lines ending in a newline, reading "about 6 s left" and "about 0 s left". Off the terminal, only the first line appears, because the second update comes 2 s later, inside the interval.